The sweep command in the CLI runs every design, keeps all of the results in memory and writes the CSV only once the whole sweep has finished. A large sweep therefore needs memory in proportion to its design count. Anyone reading the output through a pipe sees nothing until the very end, and Ctrl+C throws away every result. I want the rows to be written as designs complete, still in design order and byte-for-byte the same as today's output. Memory should stay small however many designs there are. An interrupt or a failed write should stop the run cleanly, leaving only whole rows behind.

Today the CLI builds a `SweepRun`, calls `Run(threads)`, and only afterwards passes the finished run to `WriteSweepCsv`. That function writes the header and then every row for which `IsDone(k)` holds. The cost is that every row is held until the end. A cancel on `SweepRun` already keeps the rows that are done, but the CLI has no route from Ctrl+C to that cancel, and nothing reaches the output before the run returns. The problem is the collect-then-write structure, not the CSV format.

Writing rows as they finish would be easy, but rows would then come out in completion order, and the CSV would differ between runs and from the current output. Instead, I want a streaming entry point that hands rows to a callback strictly in design order. Workers may run only a bounded distance ahead of the writer and wait when they reach that limit, so memory stays small. To reuse the formatting, I will split `WriteSweepCsv` into a header writer and a single-row writer and build the old function from the two. The streamed output and the kept-run output then come from the same code. The CLI will flush at intervals so a pipe reader sees steady progress. It will also cancel on SIGINT and when the stream goes bad, and return distinct exit codes for each case.

Cancellation has to leave an unbroken prefix. Rows that were already under way may still be delivered, but there must be no gaps and no partial lines. If the sink itself throws, for example because the disk is full, the workers must be told to stop and the exception must reach the caller. A half-finished sweep must not keep computing designs nobody will write.

The tests should pin down each of these properties.

The first test streams a 30 by 30 sweep, 900 designs, which is more than the workers may run ahead. It does this with 1 and with 3 threads and checks the CSV is identical to a kept `SweepRun`'s output. It also checks that `progress.Done()` and `Total()` both reach 900. The second test uses a 40 by 40 sweep and cancels after 25 rows have been handed on. The output must hold at least the header plus 25 lines and fewer than the header plus 1600, and it must be an exact prefix of the full CSV. The third test uses a sink that throws `std::runtime_error` on a 2000-design sweep. The exception must propagate, `progress.Cancelled()` must be true, and fewer than 2000 designs must be done.

A small helper that streams into a string, with an optional after-row hook, keeps these tests short. It needs `<functional>`, and the throwing test needs `<stdexcept>`.